When a project references a file that did not exist when the project was opened, the window marks that node as missing. The `tree` command's text and `--json` output give no sign of it. Scripts and users inspecting a project from the command line should see which file nodes are missing, in both output forms.

Right now WriteTreeText prints each node indented by depth, with its quoted text, kind and tag. WriteTreeJson emits text, kind, tag and depth. TreeNode now carries a Missing() flag, and the window decorates those nodes with a warning icon. The CLI view of the tree should not lag behind what the window holds. In the text form I append "  missing" only when the flag is set, so lines for ordinary nodes stay exactly as they are. In JSON I always write a "missing" boolean between "tag" and "depth". That way every node object has the same set of keys and consumers don't have to treat a missing key as false.

Adding a key changes the agreed JSON shape, so the shape test has to list "missing" in its key order. To cover both values, the test should delete one source file before the run and check that the node for csource reports true while the others report false.